The platform has no form-wide loading state. Controls like the reflection label and the glow button each fake their own "loading" bracket, and nothing tells them, together, when a form's stored layout is fully applied. Tab also follows creation order rather than each control's intended tab position. Forms should be able to load their layout as one bracketed step, with every control notified once at the end and Tab following the intended order.

Today TAdvReflectionLabel keeps its own loading_ flag with a public SetLoading() and Loaded(), and the glow button has a Loaded() of its own. A form like TForm1 builds its components with no shared bracket around them, and focus moves through widgets in creation order. I want TControl to hold loading_ and a tabOrder_, with a virtual Loaded() that clears the flag. A child copies its parent's loading_ in the constructor, so anything created inside a loading form starts out loading. TForm::BeginLoading sets the flag. EndLoading walks the controls with AnyControl, calling Loaded() on each in creation order, then calls the form's own Loaded() last, then applies the tab order. The label and the button now call TCustomControl::Loaded() first, and the label reads Loading() instead of its own field.

Tab order is applied per parent and recursively. I sort each parent's controls with std::stable_sort on TabOrder so that equal values keep creation order. Then I chain setTabOrder between successive widgets, skipping those with Qt::NoFocus or no widget. The test should check that Loaded() arrives once, only at EndLoading, in creation order. It should check the Tab successor of each control, and check that a control made after the bracket is not loading.